Opening a large library is slow because loading the usage history builds a full JSON document from the usage file, and with a hundred thousand photos that cost is noticeable at startup. The history should load faster, with exactly the same results and errors as today.

Right now the constructor calls `DeferredStateWriter::readStateObject`, which reads and parses the file in one step. A missing file comes back as an empty optional; any other failure becomes `m_loadError`. After that, `usageStateFromJson` and the older bare-object form interpret the object. Parsing into a QJsonDocument is the cost I want to skip, because the state writer always writes this file the same way: compact, with keys sorted.

So I read the raw bytes with `readStateFile` and try a narrow scanner, `decodeUsageState`, first. It accepts only that exact layout: initialized, then records, each with an optional created and usedAt, then version. It returns nothing for any other text. When it declines, I parse with `JsonFile::parse` and continue down the existing object path, so hand-edited or old files behave as before. Reading bytes means a missing file no longer arrives as an empty optional. I treat `ENOENT` as "no history, no error". I still need to confirm that other read errors carry `sysErrno`. A repeated key makes the scanner decline, so the JSON reader decides that case. Tests should check four things: a writer-produced file decodes to the same state by either route; a file with whitespace or unsorted keys still loads; a missing file sets no error; and a duplicate key falls back to the JSON reader.